The tests for silent runs that start the probe program repeat the same block of checks in several places, and the copies have drifted apart. The made-by-vexa test with switches, run and temp checks less than the extraction test does. It never confirms that the probe ran in a new subfolder of %TEMP% or that this folder was removed afterwards. All of these tests should check the same things the same way.

Right now SwitchesRunAndTemp repeats the pattern from RunAfterExtraction: no window, the probe's exit code, the marker still present at exit, then reading the record with ASSERT_TRUE and comparing its arguments. For the temp case it checks only that the working folder starts with the temp path and that temp is empty. TempFolderIsPrivateAndRemovedAfterwards checks two more things: the working folder is longer than the temp path plus a separator, and it no longer exists. I'm moving both blocks into shared helpers, a fixture method for the silent probe run and a free function for the removed-temp-folder checks. The made-by-vexa test then gets the stricter checks too.

A helper can't use ASSERT to end the calling test. So it reports a missing record with EXPECT, compares the arguments only when a record exists, and returns the optional. Tests that go on to use the record need their own guard. Here an if is enough, and the other tests keep their ASSERT_TRUE before using the record.